On X11, the overlay panel stays on screen when another application runs full screen, such as a video player, a game or a presentation. It should get out of the way: hide while the active window is full screen and covers the panel's screen, and come back once that stops. This should happen promptly when focus moves to another window, when the desktop is switched, or when the focused window itself goes full screen or leaves it. On platforms that cannot report this, nothing should change.

The X11 queries class currently answers EWMH questions through Qt's xcb connection. It also keeps a second connection of its own, which it reads on the main thread whenever its socket has data. In readEvents that second connection only handles XI2 generic events, which means raw button presses, and it drops everything else. Nothing asks whether the active window is full screen, and nothing reports changes to it. The application side already has a spot in observeWorkspace where workspace changes are meant to trigger a full-screen check, so the interface needs two new calls. One is a query: is the active window full screen over a given screen rect in device pixels? The other is a watch that fires when the answer might have changed.

For the query I read _NET_ACTIVE_WINDOW from the root window. If the window it names lacks _NET_WM_STATE_FULLSCREEN in its _NET_WM_STATE, the answer is false. A window can carry that state on a different monitor, though, so I also require its rectangle to contain the panel's screen. I build that rectangle from the window's geometry, using xcb_translate_coordinates to the root for the origin, because get_geometry gives coordinates relative to the parent, and under a reparenting window manager the parent is the frame. Reading 32-bit properties happens in two places, so one small helper returns a vector that is empty when the property is missing or has a format other than 32. Missing replies leave the answer false and are freed either way.

For the watch I could poll, and the application keeps a timer as the fallback. Polling alone is slow to react, though, and the event connection already exists. I select PropertyChange on the root window and treat a change to _NET_ACTIVE_WINDOW or _NET_CURRENT_DESKTOP as a switch. Going full screen usually does not move focus, so the watch also has to see _NET_WM_STATE changes on the active window itself. That means following whichever window is active: on every switch to another window I clear this connection's event mask on the previously watched window and set PropertyChange on the new one. Event masks are per client, so this does not disturb anyone else's interest in the window. Clearing the mask on a window that has already been destroyed produces an error event, which this connection drops like any other unhandled event.

The new branch in readEvents tests PROPERTY_NOTIFY before the generic-event branch, and only when a callback is installed. On a switch it calls followActiveWindow first so the state watch moves to the new window, then invokes the callback. A state change on the watched window invokes the callback without retargeting. The atoms are interned once in watchActiveWindow and cached, so events compare against plain integers. Both connections talk to the same display, so their atom values agree. watchActiveWindow returns false when the event connection cannot open, and in that case the application relies on its timer.

Elsewhere, the header gains the overrides, the cached atoms, the watched window, and comments covering property changes on the second connection. DesktopQueries gets the two pure virtuals, and NullDesktopQueries answers false to both. AppDelegate converts the screen geometry into device pixels, hides and shows the panel from checkFullScreen, and calls that from both the timer and the watch.

A test should pin down several things. A full-screen window on the panel's screen hides the panel, and leaving full screen brings it back. A full-screen window on another monitor does not hide it. Making a window full screen without changing focus is noticed. Switching desktops away from a full-screen window restores the panel. Where no window is active, the query answers false.